When the skin linter cannot load a picture, its diagnostic says the picture was refused but not why. A skin author then has to guess whether the file is compressed, truncated, too large, has an unusual header, or is not a BMP at all. The lint message should carry the image loader's own reason, and the refusal should be the first diagnostic reported for that skin. A related case also needs pinning down: a skin where one event covers only part of the day and another covers everything should lint clean.

The lint check for pictures probably only learns whether loading worked, not why it failed, and so reports a generic "picture-refused". The loader already knows the cause when it rejects a file. I want that cause to reach the diagnostic text, so the lint path should ask the loader for its error description and add it to the message. I'd rather not rebuild the reasons inside the linter by re-reading the BMP header. That would copy the loader's rules, and the two would drift apart the first time someone changes the loader.

For the test I build one minimal skin per failure kind with the existing BMP helpers. The kinds are Compressed(), Truncated(), a paletted image of 5000 by 1 that should exceed the size limit, an info header of 64 bytes, and a bfType of 0x4D41 in place of "BM". Each skin has only kBase as its script. I call CollectLint directly rather than the string-based Lint helper, because I need the message text and not just the line, severity and check summary. I assert that the first diagnostic's check is "picture-refused" and that its message contains the expected word: "compressed", "truncated", "too large", "header", "not a BMP". Matching a substring keeps the test tied to the meaning and not the exact phrasing, though the loader's messages do need to use those words. I still need to confirm they do.

I also want a table row for events where picture 1 runs only at hour 8 and picture 2, marked N, is always on. Both events are used and the coverage is legitimate, so the row should produce no diagnostics. It pins down that the event coverage checks don't misfire when a narrow event sits beside a catch-all one, as they might with "event-never-interrupts" or "event-unused". If that row turns out to fail, the coverage logic needs a look as well.